Every browser benchmark starts with the same five-line preamble in main: it forces the offscreen platform unless one is already chosen, creates a temporary home, points the settings environment at it, registers the shell defaults and constructs the widget application. Two benchmarks carry identical copies of this setup, and the order matters, because the environment has to be set before the application exists. I want one shared way for a benchmark's main to get a ready application in a single line, so the setup cannot drift or be reordered wrongly.

The shared benchmark header currently offers useShellSettings, which sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to a caller-owned QTemporaryDir and calls registerShellDefaults. Each main handles everything else itself: it sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps the QTemporaryDir alive, and constructs QApplication after the helper runs. That ordering is implicit and is repeated in each benchmark.

I'll replace the free function with a small class that owns both the temporary home and the QApplication. The members have to be declared in the right order: a unique_ptr to the QTemporaryDir first, filled by a static prepare() that sets the platform and the environment variables, and the QApplication second. Member-initialisation order then guarantees the environment is ready before the application is constructed. registerShellDefaults now runs after construction, in the constructor body, not before it as it does today. Keeping the home in a unique_ptr lets prepare() build it and return it. Destruction runs in reverse, so the application goes before its home directory is removed. I pass argc by reference because QApplication requires it. An arguments() forwarder keeps the existing `app.arguments()` calls in both mains unchanged. The header needs QApplication and memory. I'm not making the class copyable, and the QApplication member already rules that out.

Both mains shrink to a single BenchApplication line. It's probably worth checking whether any other benchmark still calls useShellSettings. There is no unit test for this helper. The check is that both benchmarks still build and run offscreen, including their `--memory` subprocess modes, which parse arguments from the same object.